When the amplitude plot is set to a display mode that the selected system cannot show, such as component curves for a system that has no components, the plot draws nothing at all. The user gets an empty graph and cannot tell whether the sweep worked. The wanted behaviour is that an unsupported mode falls back to showing just the total amplitude curve. The amplitude page should then always draw a curve, the way the other graph pages do.

Right now the amplitude plot picks its curve set from the tab, button and display mode. Several combinations come out with zero curves: tab 1 button 1 with Disp 2 or 3, tab 1 button 2 with Disp 2, tab 1 button 7 with Disp 2, tab 2 button 1 with Disp 2, and tab 2 button 2 with Disp 2. The sweep test pins those zeros as expected. ComponentAndComparisonCurvesGetTheirColours even expects an empty line list for system (1, 2) under Disp 2. To the user, those blanks look like a broken plot rather than "not applicable."

I want the fallback rule in the curve-set selection: if the requested mode produces no curves for the system, draw the total alone. I'm choosing that over disabling the mode, because the display mode is shared across pages, so the user may have set it elsewhere. A fallback keeps the control free and always shows something useful. Systems that are genuinely outside the amplitude plot keep zero curves, namely tab 3 and the (1, 3, Disp 4) case. The fallback covers only known systems whose mode has nothing to offer.

In the sweep table, the zero rows for real systems become 1, and a comment states the rule. In the colour test, system (1, 2) under Disp 2 now yields 200 line segments. The test then has to reset provider.window before switching to Disp 3, so the orange count isn't polluted by the earlier draw. The page-dispatch test elsewhere stops treating "amp" as curve-less when curves aren't on all graphs, since it now always draws.